A morph visual can be handed itself, or a visual that already contains it, as either of its two visuals. Drawing it then recurses without end. Such a request should be refused and the current visual kept. Separately, the tiler visual holds a bare pointer to the Lua state that owns its scale function. Destroying the tiler, or asking it for a scale, after that state is closed touches a dead state. A closed state's scale function should simply count as absent.

Today the morph's `replace` is static. It swaps whatever it is given into `visual0` or `visual1`, with no idea which morph it belongs to, so it cannot notice a cycle. `GuiVisual` is gaining `reaches`, which walks children and the visuals a container holds through `heldVisualCount`/`heldVisual`. The morph has to report its pair there, so the visuals held inside a morph are seen by that walk. `replace` then becomes a member so it can refuse a `v` that reaches `this` and leave the old one in place. A null `v` still has to be accepted. The switch visual gets the same guard, and `addChild` checks `reaches` too, so any path back through a morph is caught.

For the tiler, `scaleState` plus hand-written registry pushes in the destructor, `callScaleFunc` and `luaSetScaleFunc` become a `ScriptStateValue`. That value is forgotten when its state releases its objects, so `state()` reads null afterwards and the tiler falls back to no tiles. The picture visual gets the same treatment. Tests should cover three things. A morph given itself or an enclosing container must keep its old visual. A tiler must survive its state closing first, in both its destructor and its scale query. Setting the scale function again from another state must drop the old entry.